The wildcard matchers `wildmatch` and `wwildmatch` are always case-sensitive. That means connector filters on logins, database names and similar values cannot match when only the case differs, even though SQL Server names are usually compared without regard to case. Callers need a way to ask for a case-insensitive match. The existing case-sensitive default must stay as it is.

Right now `wildmatch` and `wwildmatch` do a whole-text, case-sensitive match against an expression built by `wildcardToRegex`/`wwildcardToRegex`, and the header comment says so. The connector's multi-pattern matching needs to compare user and database names without regard to case. One option is to lower-case both the pattern and the text before matching, but that is awkward for the u16string variant. I would sooner add a trailing `ignoreCase` parameter defaulting to false and set the regex's case-insensitive flag when it is true. The default keeps every existing caller's behaviour, and the "broken expression matches everything and is logged" path stays unchanged.

The tests need to pin down both sides, for the narrow and the wide versions. "user?" must not match "USER1" by default and must match it when asked. The same goes for "sys*" against "SYSADMIN". Beyond the header, the implementation file needs to pass the flag through to the regex compile.